The acoustic-emission synthetic cube can only be produced by running the `tv_synth` command-line tool. Our pick-and-locate "road" tests cannot produce it in-process, so they build their own different experiment: random sources from a separate generator, with no true onsets to compare against. The tests therefore never exercise the data that users get, including the sample experiment shipped with the program. The same generator should be callable from tests and give byte-identical output for the same options. The tool's arguments, files and messages should stay as they are.

Today everything lives in the tool's main file. That covers the sensor layout, the seeded `Random` built on `std::mt19937_64` with a polar Gaussian, the `Event` struct and the `Radiation` double-couple pattern. It also covers writing the .pad file, drawing the sources, building the .aeh catalogue through `CAEHypo`, and the per-channel waveforms saved with `CAEWave::SaveNumbered`. The truth.txt and onsets.txt files are written there too. None of it can be reached from elsewhere because it sits in an anonymous namespace or inside `main`. The road tests meanwhile make their own experiment through `synth::Experiment` with `std::mt19937(12345)` sources. Those sources lie within ±18 mm rather than the cube's grid-plus-ball layout, and the tests compare only positions.

I plan to move the generator into a small library beside the tool and leave `main` as argument parsing only. The library gets a header with the geometry constants, the sensor table, an options struct whose defaults match the tool's current ones (100 events, seed 1, isotropic, name "Cube", copy -1) and a write function. The write function returns the number of events written, or 0 with a reason string. `main` fills the options from the same flags, calls the function, and keeps its existing `Fail` and "%d events in %s" output. I am also exposing the axis velocities and a straight-ray travel time to each sensor. Tests can then compute residuals under exactly the model the data were made with, instead of duplicating the ellipsoid formula.

An alternative is to have the tests run the tool as a subprocess. That brings in path and build-order trouble, and it still would not share the velocity model. A second alternative is to keep extending `synth::Experiment`, but that leaves two generators that drift apart. One library used by both the tool and the tests avoids both problems.

The main hazard is reproducibility. The bytes must not change, because the shipped sample is a `--copy` prefix of the seed-1 experiment. So the order of random draws has to be kept exactly. All sources are drawn first, each taking t0, factor, strike, dip and rake after any position. Then, per written event, the header's `nUsec` is drawn, followed by the noise for each channel in order. The `written` rule must survive too: copy counts only when `copy >= 1 && copy < events`. So must the 1 to 1000 event bound, with its message returned through the error string rather than printed. Folder creation failures and failures on the pad, catalogue, truth files and events all need to become early returns of 0 with a message.

On the test side, the road helper is replaced by one that removes the folder, invalidates the folder cache, and calls the writer with the desired anisotropy. It expects 100 events, invalidates the cache again, and reads truth.txt and onsets.txt, skipping '#' lines. The tests then grade locations against the generator's sources and picks against true per-channel onsets. The `<random>` include goes away there. The build files probably need the new library linked into both the tool and the test target, which I still have to check.

Tests should pin down several things. Two writes with the same options produce identical files. The count returned is 100 by default. A `copy` of M yields a WAV set, truth and onsets that are an exact prefix of the full run. An out-of-range event count returns 0 with a reason. Finally, the onsets in onsets.txt should agree with t0 plus the exposed travel time for every channel, in both the isotropic and anisotropic variants.